When a task is completed on the desktop in one time zone, Google keeps the completion as an instant at the start of that day there, for example midnight in Berlin. If the computer later runs in another zone and the sync state is lost, the next sync can fail to match the desktop's completion day with Google's instant. The task then may appear twice or be changed on one side. The same completed task should stay a single, unchanged task on each side, whichever zone the computer is in when the state is rebuilt.

In the scenario I care about, the task is completed in Europe/Berlin on 2026-12-17, and Google stores it as 2026-12-16T23:00:00.000Z. That is midnight Berlin time. The computer then syncs once in another zone with the state intact, which probably passes because the state file already pairs the two. After that the state file is deleted. Without stored pairing, the matching has to decide from content whether the desktop's "done on the 17th" and Google's instant are the same completion. My suspicion is that the instant is read in the current local zone. In New York or Los Angeles, 23:00Z on the 16th is still the 16th, so the day no longer lines up. In Tokyo it falls on the 17th, so that case guards the other direction. The matching logic is what I need to look at and fix.

I want the comparison to accept Google's instant as naming the desktop's completion day, not to depend on whichever zone the machine happens to be in. The obvious alternative is to loosen matching to ignore completion dates entirely. That would risk pairing genuinely different tasks, so I'd rather keep the day meaningful and only settle which zone it belongs to.

The test is parameterized over New York, Los Angeles and Tokyo, following the CarriedCase pattern the move tests already use. It first asserts the exact instant Google holds, so a change in how completions are written would show up there. After the state is lost, both sides must show exactly "Buy milk (done)". ExpectSettled must report a RunSummary of all zeros and an empty message, meaning no creations, updates or deletions happen on either side.